The practice dialog lets me set a delay range with a "from" value larger than the "to" value and still press OK, so practice starts with a nonsensical range. The dialog should say what is wrong with the range and refuse to close until it is fixed.

Right now PracticeDialog has a delay checkbox (delayOn_) and two QDoubleSpinBox fields, from_ and to_. As far as this header goes, nothing checks them against each other. settings() probably just copies both values out, and the base QDialog::accept closes the dialog no matter what they hold. An inverted range, with from above to, reaches the practice code unnoticed.

I want a QLabel, rangeProblem_, placed next to the spin boxes to explain the problem, and I want to keep a pointer, ok_, to the OK button so I can disable it while the range is invalid. Disabling the button is not enough, because Enter or another accept path can still close the dialog. So I also override accept() to refuse while the range is bad.

Two details still need settling in the source file. First, whether equal values count as valid. Second, whether the check applies only when delayOn_ is checked; it probably should.

A test should cover three things. The OK button is disabled and the label shows text when from > to. Calling accept() leaves the dialog open. Fixing either value re-enables OK.